When the stored brightness or special-period settings are bad, the CLI send goes ahead anyway. A level index outside 0..3 still builds a brightness command. An unreadable special date only gets a warning. A period that ends before it starts is sent as is. Instead, a bad brightness should skip that step and say why. A bad schedule should stop the job before anything is recorded or sent.

Today bodiesFromSettings calls brightnessCommand with whatever brightnessLevelIndex returns, even an index outside 0..3 that selects nothing. For the special program, it prints a cerr warning when loadSpecialPeriods cannot read a date and carries on with the earlier points. It never checks whether a period ends before it starts. Since runSend builds the bodies only after confirming the selection, a bad schedule is found too late to stop anything.

I want SettingsBodies to carry the problems instead of acting on them. brightness stays empty and brightnessProblem holds a message naming the settings file, both keys and the fix command. scheduleProblem is an optional, set for an unreadable date or for periodOrderProblem. runSend then builds the bodies first and throws CommandFailed for Full and Schedule jobs, so a brightness-only job still runs. SendJobInput passes brightnessProblem through to the brightness step's note. Tests should cover an out-of-range level giving no bytes and the reason in the report, and a reversed period refusing a Full send without touching the send database.